The options sheet's format pages use inconsistent class names: CPageWMAOptions and CAmrOptPage break the COpt…Page pattern. AAC and M4A share one class that is switched by a boolean flag. All the pages also come from a single combined header. Each format page should be its own consistently named class, so the sheet reads uniformly and the pages are easier to maintain separately.

Right now COptSheet builds most pages with COpt…Page classes. The exceptions are WMA, which uses CPageWMAOptions, and AMR, which uses CAmrOptPage. AAC and M4A both construct COptAacPage and pass a bool (false for AAC, true for M4A) to pick the variant. The sheet's header pulls all of these in through one OptionPages.h. The odd names and the flag make the sheet harder to read, and they tie two formats into one class. An unnamed bool at the call site is also easy to get wrong. I'm giving every page its own class and header, COptWmaPage, COptAmrPage and a separate COptM4aPage, and dropping the flag from COptAacPage's constructor.

Because the sheet stores each page by its concrete type, the member declarations for m_wma, m_amr and m_m4a and the includes have to change along with the constructor calls. The m_pages array still holds everything as COptPage*, so tab creation and Caption() don't change. Any other code that names the old classes or calls COptAacPage with the bool probably needs a look. A test should confirm that the M4A tab still loads and saves values.m4a rather than AAC defaults, that the AAC tab behaves as before, and that the tab order and captions are unchanged.